Grid cells are stored on disk as records made only of 16-bit fields, and some of those fields are meant to be swapped, some copied unchanged and some zeroed. The byte-order tests cover records with fields of mixed widths, but nothing checks a record whose fields are all 16 bits wide. A record like that could easily be treated as one uniform run, losing the per-field handling. Each field should be converted by its own type in every record, on reading and on writing, just as in mixed records.

The byte-order conversion is driven by a descriptor. Its first entry is the record size, followed by pairs of a count and a field type. The existing tests cover mixed widths, many records read in one go, and pointer widening. None of them builds a record from 16-bit fields alone. For such a record, a run of swaps would look like one long swap, so a zeroed or copied field hidden in the middle is the case I most want pinned down. I still need to look at whether the conversion code has a path that treats uniform-width records specially. If it does, this test is exactly what would catch it.

I'll write a 12-byte cell descriptor: two swapped fields, one zeroed, one copied, one swapped, and one zeroed, and check it with ValidateByteOrderDescriptor at compile time. The disk bytes should differ per record and per field, so a record-stride or field-offset mistake shows up, and the high byte should differ from the low byte, so a swap is visible. Reading 5 records must report 60 bytes. The expected memory image is then big-endian values for the swapped fields, the opposite byte order for the copied field, and zero for the zeroed ones.

Writing back has to report 60 bytes too. The zeroed fields must come out as zero, not as whatever memory held. The copied and swapped fields must round-trip to the original disk bytes. I'll check the first byte of each field, per record and field, and stream the indices into the failure message so a mismatch points at the exact spot. No other part of the project needs to change for this test to be written.